When a long batch run of the command-line tool is stopped part way, starting it again processes every song from the beginning, even the ones whose results were already written. I want a `--skip-existing` option that leaves a song alone, and counts it as done, when all of its results already exist, so a stopped batch can be picked up again. I also want the vocal-setting suggestions available per song from the command line. `--suggest` prints each song's suggested settings as ready-to-use options without processing anything. `--auto` processes each song with its own suggested settings. Both apply only to the vocal modes.

Today `ProcessOne` always does the same thing. It adds a board line for the song, builds a `TTerminalProgress` from `cmd.Settings.Mode`, and calls `ProcessSong` with a job assembled inline and the global settings. Afterwards it reports the failure and the warnings. Nothing looks at what is already in the output folder, and every song gets the same settings. I build the `TSongJob` once, up front, so that the same job describes both the expected outputs and the real processing. That way the output names I check can't drift from the ones `ProcessSong` writes.

For resuming, I ask `SongOutputs(job, cmd.Settings)` for the full list of results and check that all of them exist. A song that was interrupted mid-write leaves only a hidden temporary file and not the final name, so it fails the check and gets processed again, which is what I want. I use the `error_code` overload of `exists`, so a file I can't stat counts as missing and the song is redone rather than wrongly skipped. A skipped song finishes its line at 100 with the `Skipped` text and returns true, so the exit status treats it as done. The skip does not apply under `--suggest`, because that mode writes no results and the check means nothing there. `std::all_of` is used, and I still need to look at whether `<algorithm>` comes in through another header.

For `--suggest` and `--auto`, I analyse the song with `AnalyseAnySong`, passing the job folder. That function decodes non-wave sources into a folder under it and cleans up afterwards. Its progress drives the song's existing board line with an "Analysing" label, so I don't need a second line. When the analysis yields no suggestion, I turn the outcome into a `TFailure` so the existing `FailureLine` formatting is reused. A stop becomes Cancelled, mono stays MonoSource, and an unreadable source is SourceUnreadable if there is a reason, otherwise SourceUnsupported. Then the line finishes as failed.

The printed options have to match what `--auto` would actually apply, which `ApplySuggestion` defines. In remove-vocal mode that means balance, phase correction, amplitude tolerance, phase tolerance and frame. In extract mode it is only balance and phase correction. The amplitude tolerance prints with one decimal, matching the rounding to tenths that `ApplySuggestion` does. With `-j` up to 64, several songs can print at once, so each line goes out under a mutex and is flushed immediately. That keeps the lines whole and in order with the board's output. A user can then copy a line straight into a later run. Under `--auto`, the suggested settings replace the copy of `cmd.Settings` before the progress object and `ProcessSong` see them.

Other parts need matching changes. The parser gets the three flags, with `--auto` excluding `--suggest`. It also gets a usage error when either is used outside a vocal mode. `TCommandLine` needs the three booleans, and the text table needs the option help, the vocal-only error, and the Analysing and Skipped strings, with translations.

For tests, the CLI runner has to capture stdout as well as stderr so the suggestion lines can be checked. One test should check that each `--suggest` line names the song and lists the options for the mode. The resume test starts a two-song run and interrupts it with SIGINT once the second song's temporary result appears. The exit code should be 130, and only the first result should exist. I then mark that result by overwriting it and rerun with `--skip-existing`. The marked file must stay untouched, and the second song must be produced.